The builder keeps its own filesystem plumbing: it creates missing directories one parent at a time, and it turns configured directories into absolute paths with a lexical clean-up step exposed in its internal path helpers. This repeats logic the project's shared system layer should own. The builder should rely on that shared layer for both jobs, and lexical cleaning should stop being part of the builder's path interface. Existing directory-name behaviour must stay the same.

Today the paths header declares cleanPath, which folds repeated slashes, drops "." elements, resolves ".." and maps "" to ".". Its main outside user is absoluteDir, which calls std::filesystem::absolute, falls back to the raw string on error, and then cleans the result. makeDirs separately walks up the tree with stat, dirName and mkdir. I plan to send both to the system layer's fs helpers. anchoredDir then only keeps an unset (empty) directory unset and otherwise defers to sys::AbsoluteDir. makeDirs wraps sys::MakeDirs and reports the errno it returns under "mkdir " plus the requested directory. Before, a failure in a parent produced a message naming that parent instead. I still need to check that the shared helper reports an existing non-directory the way the old ENOTDIR branch did.

With those callers gone, cleanPath no longer needs to be public. The joinPath comment still says the result is "cleaned", so the cleaning probably stays inside the paths implementation as a private helper rather than disappearing. I have to search for any other callers before I drop the declaration. In the test, I remove the cleanPath expectations and keep the dirName cases. Those still exercise the same normalisation: "/w//builds/./fw/feature/x/" gives "/w/builds/fw/feature", "/../a" gives "/", "../a/../../b" gives "../..", and "" gives ".". The joinPath expectations keep covering trailing slashes and empty leading parts.